PassageView and TypingBox each draw their own sunken line-edit frame, and the two copies of that code are near-identical. Each one works out the frame width from the style and then draws the panel only when a repaint reaches past the inside area. The two have to be kept in step by hand. Both widgets should get their frame from one common place, so that they always look and behave the same.

Today PassageView::textArea and paintBase each read PM_DefaultFrameWidth from the style. paintBase then builds the inside rect. When the dirty rect is not fully inside it, paintBase fills the dirty area with the window colour and draws PE_PanelLineEdit with a sunken QStyleOptionFrame. When the repaint stays inside the frame, as it does for a key, no frame is drawn. TypingBox has the same block. The only difference is that it fills with palette().base() when the repaint is inside, while PassageView always paints white over inside & dirty. I'll move the width lookup into sunkenFrameWidth and the conditional frame painting into paintSunkenFrame, in a small shared header. paintSunkenFrame returns the inside rect so each caller keeps its own fill. I chose this over a common base class because the widgets share nothing else here.

The QStyleOptionFrame include can be dropped from both files. The behaviour to keep is that the frame is painted only when dirty goes outside inside, and that textArea's insets still come from the same width, with TypingBox keeping its extra 1 at the top. A test should check that textArea is unchanged. It should also check that a repaint entirely inside the frame leaves the frame pixels untouched, and that a full repaint draws the frame. The shared helpers need their own header and source added to the build, which I still need to look at.